The positions and batting-stats code each carry a thin convenience reader that only wraps a richer one. That duplicates the API and hides the row data callers may need. Retire these wrappers so callers and tests use the underlying readers directly, with behaviour unchanged.

Today `readStoredPositions` only calls `readPositionRows` and, if that succeeded, hands the rows to `positionsByPlayer`. `loadBattingLine` is the same kind of wrapper: it calls `loadStoredLine` and keeps only `counts`. Both give a second name for one query and drop the row data. Meanwhile `showGamePositionsAgain` rebuilds the per-player hash by hand from `game.players`, keeping each player's first entry. That probably duplicates what `positionsByPlayer` does, so it can use `positionsByPlayer(game.rows)` instead. I am dropping the wrappers rather than keeping both layers, because the richer readers already carry everything callers need.

This test then reads the rows, checks that the read succeeded, and builds the hash itself. The assertions stay the same: player 2's innings 1 and 2, player 3's inning 2, and an empty position for player 0. The batting test follows the same pattern through `line->counts`, and its failure check on a bare database moves to `loadStoredLine`. The header comment of `loadStoredLine` takes over the old documentation, including rowid 0 when a player has no row.